The built-in synthesizer backend has no proper path for long messages. System exclusive data has to go through the single-message send, so its error talks about long messages even when ordinary bytes are wrong. SysEx sent from the player should play, and the caller should be told when it is done.

Today `BackendSintetizador::Enviar` handles everything. It plays a message framed by 0xF0 at once. When the first byte is below 0x80, it throws an `ErroBackendMidi` saying the synthesizer takes only system exclusive data as a long message. Otherwise it dispatches on the channel status. The backend probably inherits a long-message entry point from its base class, since the new declaration carries `override`. That inherited path is what the player uses for SysEx, with a completion callback, and this backend does not answer it itself.

I will override `EnviarLongo`. It accepts only data that is non-empty and starts with 0xF0, reuses `Enviar` to play it, and then calls `concluido` synchronously. The synthesizer has no queue, so there is nothing to wait for. The long-message error text moves to `EnviarLongo`, and `Enviar` now just says a MIDI message must start with a status byte. The header comments need updating to match. Tests should cover three things: SysEx through the long path reaches the synth and fires the callback; empty data or data without a leading 0xF0 throws; and a short message without a status byte throws.